The demo program no longer builds: the lines that report a newly added or edited grid row join string literals with values read from the grid, and that concatenation no longer compiles. The progress messages should build and print exactly as before.

The program calls say() with a message built by joining string literals such as "  now line " and ", quantity " with grid.text(row, col). That only compiles while grid.text returns a std::string. It probably now returns a lighter type, such as a view or a character pointer. With a character pointer, a literal plus the result is pointer arithmetic or an outright error. With a view, operator+ with a literal is simply missing. Either way, these two say() calls break. The calls read row grid.rows() - 1 at columns 1, 12 and 20, and row 1 at columns 1, 6 and 20.

I wrap each grid.text result in std::string at the call site. Changing the grid accessor back would undo whatever the other change wants. A helper just for two messages is not worth it. The wrapping is cheap, and it keeps the printed text identical. Other places in the project that concatenate onto grid.text still need a look. A build of this program, plus a check that the printed lines are unchanged, pins the fix down.